In the maintenance window, repairs can be listed and edited, but there is no way to get at the documents attached to a repair's expenditures from the repairs list. Users want to right-click a repair, or use the Export button, and save all of that repair's expenditure documents into a folder they choose. That way they can hand them on or archive them without opening each expenditure.

The form class for maintenance today holds a sortable list, edit dialogs for ordinary items (TfmUdrzbaEdit) and inspections (TfmProhlidkyEdit), and a current Maintenance::Category. Repairs have no dedicated editor pointer and no menus. So nothing connects a selected repair to its expenditures' documents. I'll add a TfmOprLekEdit member for the repair category. The New/Edit dispatch per category currently lives wherever the buttons handle it, and I'll gather it into runEditDialog(mode, id), which returns true when the list needs reloading. That keeps the third dialog from multiplying the branching.

For the feature itself I'll add two QMenus: a pop-up on the repairs list and a menu on the Export button. Both carry actions to list and to export documents. setUpRepairDocuments() builds them, and pmExportRepairRelatedDocumentsClick() asks for a folder and writes the files. Exposing repairMenu() and exportMenu() lets tests reach the menus without simulating right-clicks. A few edge cases need handling: no repair selected, a non-repair category where the actions should probably be hidden or disabled, a cancelled folder dialog, and a repair whose expenditures have no documents. Tests should pin down that the actions appear only for repairs and that exported files match the selected repair's expenditures. Forward declarations for QAction, QMenu and TfmOprLekEdit are needed in the header.